The effect-run tests carry private copies of helpers that other window tests also need: a lambda that reduces hint text to its words however the lines are flowed, a lambda that reads what an edit line shows, and two slider calls that set the Cutter's rows and columns. Other test files have their own, slightly different copies of the same helpers. I want these tests to use one shared version of each, so the copies stop drifting apart. The edge-values-through-the-windows test should also leave this file, along with the includes only it needs.

Today NineEffectsCancelResetPickersAndReplay defines a words lambda inside pickerSpeaksOf. It walks the text, turns every whitespace character into a single space, drops leading whitespace and collapses runs. The Cutter window test has its own words lambda that only replaces '\n' and then collapses spaces, so it would treat a tab differently. EveryRangedNumberStaysAsTyped has a shows lambda that looks up an edit line through dlgtest::Find with QWF_CTRL_EDIT and returns "?" when none is found. Another suite has just swapped its own Find, Slide and EditText members for shared ones. Each copy is small, but they already disagree on whitespace, and that is why I want a single shared helper.

I'll point words at dlgtest::Words and shows at dlgtest::EditText. Because I bind them with auto, each has to be a single non-overloaded function that decays to a pointer, or a callable object. If either is overloaded or a template, the deduction fails and I'd need a small lambda wrapper instead. dlgtest::Words has to treat any whitespace as a separator, not just newlines. The picker hints are compared across modes and against the status text, and a newline-only version could turn a real match into a mismatch. EditText should keep returning "?" for a missing control, so a misspelled name still fails loudly rather than comparing equal to an empty field.

The two SetValue calls on Cutter_Rows and Cutter_Columns become maintest::SetGrid(*c, 3, 4). I need that helper to set rows to 3 and columns to 4 with notification on, as the direct calls did. Otherwise the layout never hears about the grid, and the later cut produces the wrong piece count. It should probably set rows before columns, as here, in case the order of notifications matters to the layout.

Then there is EdgeValuesThroughTheWindowsApplyAsTheReplayRendersThem. It builds a six-by-four layout with jigtest::MakeBlob, gives 21 pieces edge-case records (NAN and zero-length lights, angles 0 and 359, range ends), opens each piece's effect window and OKs it unchanged, applies, then replays from the layout and compares the planes. It is the only user of jigcrafter_test_support.h and of NAN from <cmath> in this file, so both includes go with it. Before dropping it I still need to check whether that round trip is covered somewhere else. The file that gains the Overlay record helper does replay tests, but I have no evidence it takes over this one, so the loss of coverage should be a conscious decision.

Nothing else in this file should need to change. dlgtest::Find is already used here, so the dialog test support header is probably already included, though I should confirm it. The maintest namespace is already in use through CutterOf, and I'll check it declares SetGrid. The other files adopting the shared helpers need their lambdas and members removed the same way, and their call sites compiled against the new signatures.

Each test here should pass exactly as before. The picker must still speak differently in modes 1 and 2 under the shared Words. The three-by-four grid must still give the knife-selection and piece outcomes the test asserts. Every ranged number must still read back as typed through EditText. If any of these moves, the shared helper differs in behaviour from the copy it replaced, and the helper is what needs fixing.